On the pharmacy main board, the "Manual Posting (Out-Patient)" menu entry is greyed out. The out-patient variant of the manual posting drop-down on the toolbar also opens nothing. Staff can post in-patient charges by hand, but they have no way to do the same for out-patients from the board. The out-patient entry should be enabled. Both it and the toolbar variant should open the out-patient manual posting window, titled "Manual Posting ( OUT-PATIENT )". After that variant is chosen, pressing the toolbar button again should reopen the same window, the way the in-patient side already works.

Today the command table marks mnuManualOutPatient as false, with a comment noting that it belongs to frmEntryOP, so the board keeps it disabled. frmPharma::commandHandlers has no entry for it either, so nothing is wired to it. The in-patient side is complete. mnuManualInPatient is enabled and maps to mnuManualInPatient_Click, which calls door::ShowEntry(this). The existing test confirms that both the menu entry and toolbar button 4 open frmEntry. It also confirms that once tbrPharma_ButtonMenuClick(4, 2) selects the out-patient variant, pressing the button no longer opens anything.

The cause is simply that the out-patient window was never connected. I plan to mirror the in-patient wiring. I'll flip the table flag to true, add mnuManualOutPatient_Click calling door::ShowEntryOP(this), and register it in commandHandlers. I'd rather not special-case the toolbar. The drop-down variant probably dispatches through the same handler table by command name, and the test will show whether that holds. Going through the table keeps the menu and the button on one path instead of two that could drift apart. I should still confirm that door::ShowEntryOP exists and returns the way ShowEntry does, and that the drop-down's second item really resolves to mnuManualOutPatient.

One edge case is the button's repeat behaviour. After the out-patient variant is chosen, a plain trigger of button 4 should reopen frmEntryOP and must not fall back to frmEntry. Another is that the in-patient count has to stay unchanged once the variant switches, so the switch can't leak into the in-patient window. The window title is worth checking too. The string "Manual Posting ( OUT-PATIENT )" is how a user tells the two forms apart.

In the test file, mnuManualOutPatient moves out of the list of commands that stay disabled and into the list that is enabled. The manual posting test is renamed to cover both variants, and its comment is updated. The test registers a modal handler for frmEntryOP that asserts the title and rejects the dialog. It then performs three actions: choosing variant 2, triggering button 4, and triggering the menu entry. Afterwards frmEntry should still show 2 and frmEntryOP should show 3.

Those counts pin down three things. Choosing the variant itself opens the window. The button then repeats the out-patient window. The menu entry opens it directly. The unchanged in-patient count of 2 guards against the button reverting to frmEntry. The title assertion makes sure the right form, and not a reused in-patient form, is what appears.